If a sign-in's background thread is slow to start, the login page can hang indefinitely. When the loader holds up that start, or never releases it, the page keeps the shade up and the controls disabled. No "登录失败" ever appears, because the one-minute time-out only begins once the thread runs. This happens for the button and for the automatic sign-in at launch or from a notification.

The minute should count from the moment the sign-in starts on the page. A thread that finally begins after the time-out has passed must not sign anyone in. The next sign-in should work normally.

Right now QVLoginView::login sets the "10%" / "登录平台..." progress and hands AuthenticateWithData to performSelectorInBackground. The attempt_t holding the timedOut flag is created only inside AuthenticateWithData. StartLoginOutTimer is posted to the main thread from there too. So the time-out does not exist until the background thread has actually begun. If that start waits on the loader, the clock never starts and ShowAlertLoginFail never fires. The user is left with a shaded, disabled page and no error.

The fix is to create the attempt in login and start the timer there, on the main thread, then pass the attempt into AuthenticateWithData. That moves the clock to the page's start. It also raises a second problem: a thread that begins after the failure has been shown would go on and call the platform, possibly signing in behind a page that already says it failed. Checking attempt->timedOut from the worker would read main-thread-only state from another thread. I want a small shared object instead, probably in the pending_operation header, that the attempt owns. The worker asks it at entry whether it may still begin, and ShowAlertLoginFail marks it ended when the time-out fires. If begin is refused, AuthenticateWithData returns at once, before the port lookup or any request. The same begin hook gives tests a place to park a thread exactly where a loader-held start would leave it.

Edge cases include the login(nullptr) path used by the launch and notification sign-ins, which runs through the same function. The order of time-out and begin matters too. If begin wins, the existing late-success handling still applies, and the test expecting one server_logout ten seconds later should remain valid. If end wins, nothing is sent. The attempt is shared between the closure and the timer, so its lifetime is covered by the shared_ptr. The registration page's background operations probably have the same shape, and the test support needs a helper that holds a named start until released.

For tests, I'll pull the "nothing until the minute, then 登录失败 on a usable page" checks into a helper. It advances kLoginTimeoutSeconds minus half a second rather than a literal 59.5. The existing late-answer test then uses that helper.

A new test holds the AuthenticateWithData start and runs both entry points. For each, it checks the failure appears at the minute, with exactly one thread held. It then releases the hold, settles, and waits another full time-out. Afterwards server_login must still be zero, the error must remain, and neither page->myserver_id() nor d->Getmyserverid() may be set. Finally, a normal sign-in must reach the tabs with one server_login, which shows the page recovered.